Tight loops over Integer variables still pay float costs in the run loop. A Next checks its counter's type and step on every pass, a Let of whole numbers converts to float and back, and a one-argument Call, like a loop going round again, has to find its target line's decoded form by index each time. Programs that count, sum into Integer arrays or call small functions repeatedly should run faster. Results must stay exactly the same, including values beyond 2^24, fractions, remainders by zero, loop bodies that open with an undecoded line, and functions declared on a section's last line.

Today a Next whose For it closes is linked becomes NextLinked. Its handler tests on every pass whether the counter is an Integer with no Step and, if so, steps in integers while the value stays within 2^24. A Let is classed as LetElementAdd, LetPlainInRange or LetPlain, and all of these compute in floats. A Call has no special form. When a loop goes round or a call lands, the run loop still has to look up the target line's decoded form through lineRuns. The Integer test is the same every time, so it can be settled once at decode time.

The argument that makes integer arithmetic valid is that every whole float within 2^24 is exact. Any +, - or * of such numbers whose result stays within that range is exact too. The remainder also matches, because C++ % truncates toward zero and keeps the left operand's sign, as the float remainder does. Division does not match, so a Let with operator 4 stays on the float path. I also exclude LetPlain outright and only upgrade a Let that is already LetPlainInRange. Operands are only known at run time, so the run-time helpers still bail out to the float path whenever an operand or a result leaves 2^24, or when the remainder is by zero. The decode-time check decides only whether the integer attempt is worth making.

The operands must be Integers, or literals that are whole and within 2^24. For such a literal, I rewrite its bits as an int32 and mark it integer, so the run loop can read every operand the same way. The rewrite happens only after all the operands in the range pass; a failed check leaves the line untouched. In chooseLetOp, word already points at literalBits, so the rewrite is what gets read. In linkBlockEnds, however, the Next's slots are copies of the For line's slots. I still need to check where a copied literal's word points. If it points at the For line's bits, converting only the Next's copy would make the run loop read float bits as an integer. I also need to look at what the unused slots hold when a Let has no operator. If they are neither Integer nor literal, a plain assignment will never qualify, which is acceptable but worth knowing.

NextByOne requires an Integer counter, no Step, and an end that passes the same whole-number test. The counter check it used to run inline then moves out of the NextLinked handler into its own op. LetElementAddIntegers needs an Integer array and an addend that qualifies. CallOne marks a Call with exactly one argument and no subscript variable in that argument's slot.

For the jump targets I give DecodedLine a body pointer. A Call may target a function in another section, so the pass that fills it runs after every section has its forms. For a loop end, the target is the line after jump in the same section. For a Call, it is the line after the DeclareFunction line at d.function. When that line exists but has no form, body points at a shared empty kUndecodedLine whose op sends the work back to the line's handler. When there is no such line, for example a function declared on the section's last line, body stays nullptr. The handlers in the run loop then have to use these ops and pointers, and the header needs the new enum values and the extern.

The test should pin down that decoded runs end exactly as their handlers do. It should cover a value of 20000000 as each operand in turn, as a result, and as an element's addend, plus a fraction added to an Integer element. It should include a For whose body opens with a Comment and calls a function of another section with an element argument. It should also include a Call of a function declared on the last line, and keep the existing case of a counter stuck at 2^24.